Committing a generated file does redundant work. The writer compares its in-memory text with the target and then throws away what it learned. The recorder then hashes the same text again, and the parser stats the target before and after to guess whether a new file was put there. I want each fact worked out once and passed along, so that large outputs are not hashed twice and the target is not stat'ed repeatedly.

Today `CStepRecorder::NoteWritten` hashes `*text` with `HashBytes` whenever text is given, and otherwise reads the file back. Meanwhile `CMemoryWay::Commit` already compares that same text against the target before placing it. `CommitFrame` also calls `FileAt` before and after `Commit` and compares the file ids to decide whether to `MarkOverwritten`. So the text gets hashed twice and the target gets stat'ed three times for one write.

I'll have Commit hash once, keep the hash in the write target, and expose it as `CommittedHash`. `NoteWritten` gets an optional `textHash`, defaulted to null so other callers keep their behaviour. It uses that hash only when `text` is also non-null, and otherwise falls back to hashing or reading the file. The edge case that matters is a device or streamed output. There `CommittedText` is null and the hash must be null too, which is why `CommittedHash` is tied to `committed_`. Tests should check that the recorded hash equals `HashBytes` of the text, and that the read-back path still runs when `text` is null.